When redraw is held and another thread hides rows in the list, the queue stores one full operation for every hidden row. A word typed over a full log can hide most of 20,000 rows at once, so each keystroke builds a queued operation per row. That is wasted memory and copying, and the delivery then walks it all. Hiding many rows from one call should cost about as much as one operation plus the rows themselves. Ordering against other queued operations, kept selection and focus, and batch-limit behaviour must stay as they are now.

Today `submitRows` with `RowOpKind::Hide` while batching reserves room and pushes `opOf(rows[at])` for each row into `m_queued`. A Hide carries only the row pointer and no serial, because the rows belong to the caller. So the whole payload is really just the list of addresses, wrapped in a full `RowOp` each time. The cost is the per-row operation, not the work itself. I want one queued operation per call, with the addresses copied into a side buffer, `m_queuedRows`, that the queue owns next to `m_queued`.

The new operation's `index` holds the row count. I can't store a pointer into the side buffer when the operation is queued, because the buffer may reallocate as later calls append to it. So at queue time `serial` holds the offset where the call's rows start. In `deliverQueued` both buffers swap with their delivering twins, just as `m_delivering` and `m_queued` already do, so each keeps its capacity. Once the swap is done, `m_deliveringRows` no longer moves, and I can patch each HideRows operation's `value` to point at `data() + serial`. Both delivering buffers are cleared after `deliverNow`.

I considered a vector of rows per operation, but that is an allocation per call and loses the capacity reuse. The apply side needs matching work in another file. HideRows has to count as a removal so it joins the one-renumbering run. It also needs an accessor for its span and a prefetching loop over those rows.

Edge cases:
- An empty span, or one longer than `int32` max, falls back to the per-row path, since `index` is 32-bit.
- The batch limit used to see one entry per hidden row. To keep that behaviour it should count queued rows too, through a locked helper that `submit`, `submitRows` and `queuedCount` all share. `queuedCount` will then report operations plus carried rows, and its header comment should say so.
- `close` must clear `m_queuedRows` alongside swapping out `m_queued`. The dropped HideRows operations reach `dropUndelivered` with no pointer patched in, so I still need to check that it ignores this kind, as it should for caller-owned Hide rows.

The test should use one held batch with two hide calls and an append between them. It should check that `queuedCount` is operations plus rows, that there is a single delivery of the expected size, and that the final order is right. Hidden rows should keep their selection: the selection count drops and focus goes to null while they are hidden. Re-appending a hidden row should then bring back both its selection and focus.